The LZW coder is limited by its pixel-to-pixel dependency chain. When a run or repeated pattern hits the cached last child, the next prefix still has to be unpacked from a combined word first. That step sits on the critical path, so compression runs slower than it needs to. The fast path should be quicker, and the output must stay byte-identical.

Today `FLastChild` holds, per code, one 32-bit word: the next byte in the high half and the child's code in the low half, with all ones meaning none. In `CompressBody` each pixel loads that word, compares `last >> 16` with the pixel and, on a hit, sets `prefix` to `last & 0xFFFF`. The next iteration's load depends on that masked value, so the mask is an extra step on the loop-carried chain. I want two parallel 16-bit arrays instead: `FChildByte` for the byte and `FChild` for the code. A hit then compares one load and takes `prefix` straight from the other. Splitting into separate arrays beats the packed word, because the code load needs no unpacking at all.

The "none" marker becomes `kNoChild = 0xFFFF` in `FChildByte`, kept as a class constant. The file-level 32-bit constant goes away. A pixel is at most 255, so 0xFFFF never matches. `FChild` never needs resetting: it is read only when the byte matches, and every such match came from a write of both halves. So `Clear` fills only `FChildByte` for the roots, and a new code sets only its byte to `kNoChild`. Codes stay below 4096, so they fit in 16 bits. Tests should check that encoder output is byte-identical to before across runs, clears and full tables.